When a screenshot or an entity export cannot be written all the way through, for example because the disk is full, the file that was already at that path is lost. It gets truncated or left holding half a PNG or CSV. The user's earlier picture or export should stay exactly as it was when writing fails, and no stray leftover file should appear beside it. The error should still be one clear line, such as "cannot be written: File too large". A path that points at something other than a regular file, like a link to /dev/full, should be refused up front and left untouched.

Today PngWriter::Save hands the path straight to png_image_write_to_file. libpng opens the target, truncates it, and streams into it, so a failure partway through leaves a broken file where the old one was. The entity export does the same thing with a truncating std::ofstream. CheckPath also probes the target by opening it with fopen "ab" and then removing it again if it did not exist before. A symlink to /dev/full passes that probe, and the failure only shows up at the end, after the old content is already gone.

I want one shared writer that both outputs go through, so they get the same rule: write the bytes beside the target, then replace the target only once everything has been written. The PNG therefore has to be fully encoded first. libpng's png_image_write_to_memory into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX fits this well, and the size it reports is exactly what gets handed to the writer. The encode error keeps png.message when it has one, and otherwise says "cannot be encoded". Write errors now come from the shared writer.

The path checks that were in CheckPath are generic, not PNG-specific: empty name, is a folder, missing parent folder, parent is not a folder, cannot be created. They move into the shared writer's own check, and the tests still expect the existing wording. The shared check also has to reject things that are not regular files, with "not a regular file", so that the /dev/full link is refused before any drawing happens. After that, PngWriter's check adds only the .png ending test. EntityExport::Write then reduces to a single call, and its header comment should describe the keep-what-was-there promise.

Tests should pin down the exact messages for each bad path in both the model and level viewers, and that the symlink still points at /dev/full afterwards. The important case is running under ulimit -f with SIGXFSZ trapped, so writing fails with "File too large". That test must confirm the old keep.png and keep.csv still hold their prior text, and that the directory contains no temporary file left behind.